Fremora can print an image to a DICOM printer, but it has no way to send an image to a DICOM archive. Users must save the file and push it with some other tool. They want to send the current image straight to a configured archive, written exactly as Save would write it. They also need a place to set up those archives.

Today RegisterCommands wires the DICOM print pair. kFileDicomPrint runs OnFileDicomPrint. kDicomPrinterSetup runs OnDicomPrinterSetup and is disabled while IsDicomPrintRunning is true. I am adding two commands beside them. kFileSendToArchive calls OnFileSendToArchive, and kDicomArchiveSetup calls OnDicomArchiveSetup. The command table, menus and toolbar get their entries elsewhere.

The send only makes sense for a DICOM source, because it sends the image as Save would write a DICOM file. So the update handler requires m_pDoc, m_pDoc->m_pBitmap and m_pDoc->m_pDicomFile to all be present. I make the archive setup update the same way as the printer setup: disabled while a DICOM print runs. I also disable send during a print rather than let the two network jobs overlap, which is probably the simpler rule for now. A test should pin down the enable states: send is off with no document, off with a non-DICOM image, and off while a print runs. Both commands should reach their handlers when enabled.